When the Sparkplug front-end refuses a DCMD, the only trace is a log line and one bump of a generic "command refused" exception count. An operator watching the metrics cannot tell whether commands bounce because writes are off, because a value is out of range, because the metric is not on the write-allow list, or because the pending-command backlog is full. All of these look the same. Refused commands should be counted by reason, so each reason gets its own labelled series per front-end. That lets a dashboard or alert point at the actual cause without digging through logs.

Right now `SparkplugNode::Refuse(what, why)` does two things. It calls `stats_.Exception(kCommandRefused)` and logs a sentence built from `why`. Every refusal path in `OnCommand` but one goes through it: a device id not among `devices_`, a metric name or alias that is not the device's, a metric given twice in one DCMD, and then the per-metric checks. Those checks are writes being off, a block item, a datatype mismatch, a null value, a value `session::RefuseValue` rejects, and a gate outside the write-allow list. One path does not go through `Refuse`: a full backlog (`commands_.size() >= kMaxPendingCommands`) bumps the exception directly and counts `busy`. So every cause lands in one counter, and only the free-text log tells them apart. Free text is unusable as a metric label because it carries metric names and values.

I want a short, fixed label per cause alongside the human sentence. I plan to give `Refuse` a third parameter, `reason`, and have it call a new `FrontEndStats::Refusal(reason)`, keeping the existing exception count so current dashboards keep working. The reasons I plan to use are `unknown_device`, `unknown_metric`, `twice`, `writes_off`, `block`, `datatype`, `not_a_number` for the null case, `value`, `not_allowed`, and `backlog`. The backlog path does not call `Refuse`, so it needs its own `stats_.Refusal("backlog")` next to its exception bump. I considered deriving the label from the `why` text, but that would be fragile. Changing a message would then silently rename a series, so an explicit label at each call site is better.

The per-metric check chain needs care. It sets `refusal` through an else-if ladder, and I now set `reason` in each branch. In the final branch I set `reason = "value"` before knowing whether `RefuseValue` refused anything. That is harmless because `Refuse` runs only when `refusal` is non-empty. When the allow-list check then refuses, `reason` has to be overwritten to `not_allowed`. The braces on that `if` matter, or the reason would be overwritten unconditionally. The `OnMessage` path for an undecodable payload also calls `Refuse` and needs a reason too. Every caller must change anyway, because the header declaration changes.

On the stats side, `FrontEndStats` needs a by-reason map, `refusals`, in its `Snapshot`, returned from `Take()`. The metrics text needs a `qelgate_frontend_commands_refused_total` series labelled by frontend and reason. Those pieces live elsewhere and I still need to check how the exception map is rendered so I can mirror it.

A test should create `FrontEndStats`, record a few refusals including a repeated reason, and check that each `frontend`/`reason` sample carries the right count, for example two for `not_allowed` and one for `value`. A node-level test sending a DCMD with writes off would also be worth having. It would confirm the label reads `writes_off` and that the old exception count still rises.